The merge barometric pressure module needs its own rules for which input files can be picked together, plus its own error messages. Today the sheet applies only the generic rules (one file per extension, one root name), so the merge module can't accept or reject selections the way it needs to.

After the user picks files, SelectInputFiles sorts the bare names and then applies the framework checks, starting with DuplicateExtension, before taking the selection. There is no way for a module to take over that step. I'll give the texts struct an optional callback that gets the sorted names, without directory. The callback checks them, shows its own message, and sets up the selection, the input managers and the output name. When the callback is empty, the existing path runs unchanged.

The module probably opens the files while it accepts them, so s.inputDir must point at the new directory before the call. If the names are refused, I restore the old directory and return false. On acceptance, I offer to switch the output directory when the input directory has changed, unless the output is already there. I also reset lastProcessed and rememberedLastProcessed_, mark the input as changed, and refill the controls.

Tests should pin down two things. A duplicate-extension pick must leave the input list empty and show the module's caption. A valid pick must be accepted.